Replacing the log file at exit goes through the normal replace, which on Windows may keep retrying while another process holds the file, so shutdown can stall. The log replace at exit should make a single attempt and never wait, and test setups should be able to swap that behaviour like the other file operations.

Today FileOperations has one Replace. On the standard path it is a plain std::filesystem::rename, and on Windows it calls tessel::ReplaceFile, which probably retries for a while under the current FileRetry. The log written at exit uses the same path, and that code must not wait. I'll add a second operation, ReplaceOnce, beside Replace. A parameter on Replace would change every caller and every override, so a separate operation is simpler. In StandardFileOperations it is just Replace, since rename has no retry. SetFileOperations has to fill in a missing ReplaceOnce from the standard set, as it already does for Replace and Remove. A free function ReplaceFileOnce sends the call through CurrentFileOperations.

The Windows platform sets ReplaceOnce to a copy of CurrentFileRetry with Limit set to zero, so it is tried once. The test fixture that installs the Windows operations needs the same override, and it also has to supply Hold. The exit-time log code still needs a look so it calls the new function. A test should check that ReplaceOnce returns an error right away when the target is held. It should also check that a FileOperations set installed without ReplaceOnce falls back to the standard one.